In a posterior rhinomanometry test, the rhinomanometry table on screen, in the parameter list and on the printout shows a 0 in a nostril's side column. Only the whole nose was measured, so the side cells should stay empty. A 0 reads as a value that was actually measured.

Right now CellsMeasured works only from the four slot sample counts. For each pair it marks the right cell when the right slot holds samples, the left cell when the left slot does, and the sum when either does. A posterior test stores the whole nose's curve in the right nostril's slot. So the right side cell counts as measured and shows the evaluation's 0. The counts alone cannot tell a right-nostril-only anterior test from a posterior one, so the function needs to know which kind of test it is. I'll add a posterior argument that clears both side cells of each pair and keeps the sum as left || right.

Every caller has to pass the state's Posterior flag. Those are the printout title and its tables, the parameter list fill, and the screen's big table. Anterior call sites in tests pass false. A table-driven test should pin these cases down:
- anterior with both nostrils
- anterior with the left nostril only
- anterior against a previous test
- posterior, where counts {0, 900, 0, 0} mark only the sum
- posterior against a previous test

I'll also add rendered-output checks showing that the posterior side columns stay blank rather than showing 0.